The quality filter only denoises the primary and secondary light layers. Frames that also carry a glossy light layer get that layer back noisy, so the filtered output is still noisy in glossy reflections. The glossy layer should be filtered and brightness-preserving like the others. Pixels holding no sample of a layer (no surface, or a colour of 0) should come back unchanged rather than get invented light.

Today filterLightForQuality builds the guide from the frame's geometry and then runs each light layer through filterLayer. That function handles outliers, filters under the geometry guide, then refines with guides that hold the previous pass's light. Finally it scales the result so that light times the texture colour, summed, matches the noisy layer. The glossy light, when a frame has it, is not among the layers filtered. I want it handled the same way. However, the glossy light reflects off the glossy colour, not the texture colour. So filterLayer has to take the colour as a parameter, and the brightness-preserving scale has to use that colour. Writing a separate glossy path would just duplicate the pass structure.

There are edge cases. Where a pixel has no surface, or the layer's colour is 0, there is no sample. Those silent pixels must be filled in before outliers are spread, so they do not drag the filter. The output must then leave them unchanged. A test should check that frames without glossy light behave as before. It should check that glossy brightness is preserved, and that the silent pixels are untouched in the result. The doc comments on filterLightForQuality and filterLayer need updating to say all this.